When the launcher runs as a Windows service, the only place its problems surface is the console and stderr, and a service has neither, so an operator has no way to see failures or the log system's own startup warnings. Those failures should land in the Windows Application event log, under the event source the installer registers, limited to errors and the log system's warnings so the log isn't flooded. Separately, on systems whose manifest makes UTF-8 the ANSI code page, non-ASCII log file paths get mangled by the short-name conversion when they could be used unchanged.

Right now streamAppenders builds just a ConsoleAppender with the caller's pattern, and warnOperator writes only to stderr and flushes. For a service neither output reaches anyone. I want a second appender, an NTEventLogAppender writing to "Application" with the source name the installer registers (it is tied to ventrix.exe's message table). I'll keep it in a file-scope SharedAppenderPtr so warnOperator can push its text there too. Since the log system's warning doesn't go through a logger, I'll build an InternalLoggingEvent by hand at WARN level and call doAppend directly, guarded by a null check because warnOperator may fire before streamAppenders or after a failed start. The threshold is WARN and the layout is just "%m", because the event record already carries time, level and source, so repeating them would be noise. The comment should say that only ERROR records and the log system's own warning are meant to land there. Whether callers actually emit at WARN level still needs a look, since the threshold itself lets WARN records through too.

The log4cplus event-log header pulls in <windows.h> after defining things like NOSERVICE and NONLS, which would strip declarations this file relies on. So I include <winsock2.h> and <windows.h> first, before any log4cplus header, and leave a comment saying why the order matters.

In appenderFileName, non-ASCII paths go through widen and toAnsi via a short-name lookup, which is needed when the ANSI code page can't represent the characters. If GetACP() returns CP_UTF8, the narrow API already treats names as UTF-8, so the UTF-8 path should be returned as-is. Tests should check that a non-ASCII path comes back unchanged under a UTF-8 ACP and that warnOperator doesn't crash before the appenders exist. Checking that an event actually reaches the log probably needs a manual check on Windows.